Removing uploaded captures that the user sees listed matches rows by file name only. So a capture saved again under the same name after the listing can be deleted along with the old one. A removal should take away only the rows that were actually listed.

Today the removal of uploaded items deletes by "fileName" with state 9. A name is not unique over time, because a capture saved again under the same name gets a row of its own. A clear that began from an older listing can therefore take the newer row with it. The table's rowid tells the two apart. So each record read from the table should carry the rowid it came from, and the delete should match on rowid as well as name and state.

I'm adding tableRow and setTableRow to the item, guarded like the other fields. The value is 0 when the record wasn't read from the table. The row reader fills it only when the select returns a "rowid" column. The listing query then has to alias rowid explicitly. I still need to check that records with tableRow 0 are handled sensibly by callers, since they would match no row. A test should list an uploaded capture, save a new one under that name, remove the listed items, and check that the new row survives.